Answering document and workspace symbol requests is slower and more memory-hungry than it needs to be. Every symbol's name, detail and URI is copied into a protocol structure before being serialized. On large workspaces, "workspace/symbol" returns long lists. The converted symbols should refer to the analyzer's data instead of copying it, and the responses must stay byte-identical.

Today `to_document_symbol` and `to_workspace_symbol` take an `analysis::Symbol` by value and move its strings into the protocol struct. That still costs a copy of every symbol the analyzer returns, because the handler iterates a result it doesn't own. `to_workspace_symbol` also runs `is_valid_uri` on every symbol and returns an optional, so the URI is parsed once per symbol even though the symbols of one document share a URI. I'll make both conversions take a const reference and borrow the texts, using a small helper that turns an optional string into an optional string_view. The URI check moves to the caller, which now works over a list of symbol pointers in `WorkspaceSymbolList`. It parses each URI once per run of equal URIs and erases records whose URI fails. This relies on symbols of one document arriving together. If they don't, the check is only repeated, which costs time but not correctness.

The struct changes to borrowed fields and splits uri and range. So `to_json` must build the location object itself, and the new `write_json` path must emit the same bytes. Tests should pin down that invalid-URI symbols are still dropped, that mixed valid and invalid runs filter correctly, and that the JSON output is unchanged.